The main menu has no way to change keys or game settings: the only way to adjust controls, rounds, time, or volume is to edit files or pass command-line flags. The menu's Options entry should open a working options page. There, players can rebind keys and change settings. The changes should take effect for the next match started from the menu, and volumes should apply right away and at startup. Command-line options must still override saved settings. Passing a round or time count on the command line should skip the menu, as other match options do.

Right now playFromMenu builds a frontEnd from a read-only controlsConfig. Each loop it copies the command-line gameOptions, so nothing chosen in the menu can reach a match. straightIn decides whether to skip the menu, and for rounds it checks o.rounds != 3. That treats "3" as "not given", so a user who passes rounds 3 explicitly still gets the menu. It also ignores time entirely. Once settings can change rounds, a bare value comparison is wrong anyway. What matters is whether the user named the option, so I'll check roundsNamed and timeNamed, which the option parser probably needs to set. That needs a look.

The frontEnd already seems to own the menu loop, so I'll hook the options page in through a callback, openOptions, rather than teach frontEnd about settings files. The callback runs runOptions with the current surface, look and input. It passes controls and settings by reference plus the file places derived from options.controlsFile, and it passes applyVolumes so volume sliders can be heard live. Afterwards the callback calls menu.useKeys(controls) so the menu itself follows rebound keys. For this to work, playFromMenu must take controls and settings as mutable references, and main must pass settings, which it presumably already loads. That loading still needs checking.

Settings must feed each match while command-line flags keep priority. Each iteration copies options, so I'll call settingsFile::applyTo(settings, o) on that copy. The precedence rule probably has to live in applyTo, using the "named" flags, and I should confirm it does. applyVolumes maps a 0–10 scale onto MIX_MAX_VOLUME, with 10 meaning full, which is how the game always sounded. I'll call it once after sdlInit so saved volumes hold from the start, since the mixer has to exist by then. That means including SDL_mixer.h and the options page header here.

Tests should pin down several things. straightIn must be true when rounds or time is named, even at the default value, and false otherwise. applyTo must leave command-line values intact over settings. The volume mapping should give 0 for 0 and MIX_MAX_VOLUME for 10. After rebinding in options, both the menu and the next match should use the new keys.